Right-clicking the booking journal's list ("Auswertungen: Buchungsjournal") should open the pop-up sort menu and re-sort that window by date, order number, booking text, courier or amount. Today the menu appears only if a separately wired callback is set; without it the right click does nothing. The sort menu should work on its own and always act on the journal window that was clicked.

Right now the grid's customContextMenuRequested handler only forwards the screen position to core::Neighbours().PopUpBuchungJournalMenu, if someone has set it. The menu entries then come back through the free function reports::SortBuchungsjournal. That function maps a JournalSort value to an order string such as "lng_TrxNr ASC" and sorts whatever journal forms::Existing finds. So the feature hangs on an optional hook, and the sort never knows which window was clicked. I'd rather have the journal speak to frmPopUpMenu directly. The journal implements a small target interface declared in that form's header and overrides one sort method (SortJournal renamed), which sets the sort and reformats the grid. On right click it gets the pop-up form, aims it at itself and pops the menu up. Then the hook, its QPoint include, the enum and the free function can all go.

The edge case is the journal closing while the pop-up still points at it. The destructor must clear the target, but only if the target is this window. The pop-up side still needs the target setter and getter, the pop-up call, the menu accessor and the mapping from entry to column. A test should right-click and check the target. It should trigger the named actions and check the row order, including choosing the same sort twice. Cleanup should delete the pop-up form.